Each device dialog in the system screens, including the SNMP community configuration dialog, repeats the same setup: object name, window title, and a show-event hook that runs FormShow under the handler guard. The community list's identity (list name, entry OID, walked columns) is scattered across the file. These should be shared and described once, so the dialogs stay consistent and other code can reuse the community table's description.

Today TSNMPCommunityConfigurationDialog derives from QDialog. Its constructor sets the object name and title by hand. It overrides showEvent so that, on a non-spontaneous show, it calls FormShow through platform::ui::RunHandler. TAddCommunityDialog does exactly the same. I'm moving that into a common TDeviceDialog base that takes the object name and caption in its constructor and owns showEvent. FormShow becomes an override, which means the base has to declare it virtual. The header loses QShowEvent and the protected override. The .cpp no longer needs QShowEvent or HandlerGuard, but it should still be checked for other uses first.

The community table is currently described in two places: the list view name "SNMPCommunityListView" in the constructor, and SnmpCommunityEntryOid with column {2} in the WalkTable call. I'll put these into one function-local static screen::TableSpec, returned by SnmpCommunityTable(). Using a function rather than a global avoids static-init ordering against SnmpCommunityEntryOid. Tests should pin that the dialog's objectName and windowTitle are unchanged, that FormShow still runs once on a programmatic show and not on a spontaneous one, and that the walk still fills the list with access text.